The microphone records only through PortAudio. On desktops running PulseAudio or PipeWire's pulse server, PortAudio's ALSA host reaches that server through the ALSA pulse plugin, which polls. That costs far more wakeups than needed. It also sees only the devices ALSA exposes, not the server's own sources, such as output monitors. The microphone should record straight from the sound server whenever one answers, and fall back to PortAudio when none does. Device naming and listing should follow whichever path is used. If the input vanishes mid-run, for example when the server ends, the program should say so and exit with an error instead of going silent.

Today the header that lists the platform audio sources declares MicrophoneSource, SetMicrophoneName and ListMicrophones, and all three are PortAudio. I am writing a libpulse source with its own thread and main loop, so the server converts to the capture format and hands over about a buffer at a time. Callers (the program's ChooseAudioSource, the microphone test) use the generic names, and I want them to keep doing so. So the PortAudio implementation gets renamed to PortAudioMicrophoneSource, SetPortAudioMicrophoneName and ListPortAudioMicrophones. The generic names move to a new section that dispatches: libpulse when a server answers, PortAudio otherwise.

I could make the user pick a backend, but the fallback is better. OpenPulseMicrophone distinguishes kNoServer from kRefused, and only kNoServer should fall through to PortAudio. If a server answers but refuses the source or format, trying ALSA would probably just reach the same server through the plugin. SetMicrophoneName must forward the name to both SetPulseSourceName and SetPortAudioMicrophoneName, since it is not known until open which one will be used. ListMicrophones lists the server's sources when one answers, else PortAudio inputs that record mono 16-bit at `rate`. It returns false only when neither starts.

A PortAudio device rarely disappears, but a pulse server can end or a source can go away. I am adding SetMicrophoneLostNotice, called at most once per opening on the source's thread with a one-line reason. After it fires, no more buffers come, but stop, reset and close still behave. The program hooks it to show the failure, close the window and exit with code 1. The microphone test must set PULSE_SERVER to a socket that does not exist, so it still exercises the PortAudio path. A pulse-specific test can reach PulseMicrophoneSource directly.